The GS draw path is moving to batches in flight on worker threads. To order them safely, the kick needs to know which memory blocks a primitive reads as texture and writes as frame and depth under the scissor. Today the draw-state decode computes these block ranges only to set its feedback and overlap flags, then throws them away. Callers should be able to get them back without computing them a second time.

Right now `decodeDrawState` builds a frame range and a depth range from the scissor and buffer layout. It uses them to set `fbZOverlap`. When texturing is on, it also builds a texture range, which is a local inside the `if (s.tme)` block, and uses it to set `texFeedback`. All three ranges die with the function. The new hazard recording in the kick needs exactly these ranges. It needs the texture as a read, and the frame and depth as writes, to check conflicts against the open batch and against the batches in flight. Redoing the `blockRange` calls in the kick would duplicate the sx0/sy0/width/height scissor math and could drift from what the decode believes.

So I add an optional out-parameter, a `GsDrawRanges*` that defaults to null, so existing callers and tests compile unchanged. I hoist `textureRange` out of the `tme` branch and start it at 0. That way a draw without texturing reports an empty texture range, not an uninitialised one, and the kick already skips the read when `tme` is clear. I fill the struct only when the pointer is non-null. I write the depth range whether or not `ztest` is on, and the caller decides from `zte` whether depth counts as a write. A test should check that the reported ranges match what drives `texFeedback` and `fbZOverlap`. It should also check that texture is 0 when `tme` is off.